Encrypted ZIP archives can't be read or written today, because there is no way to give the archiver a password. The password has to reach the archiver program without passing through a file, a command-line argument or an environment variable. It also must not leak to anything else the program starts with.

On POSIX, startProcess builds posix_spawn file actions. It gives the child either a console input pipe or /dev/null on standard input, plus its output. There is no channel for a secret. Anything the child inherits beyond that comes down to whatever descriptors we hold without close-on-exec. I want one extra inherited descriptor that reads from a pipe. The pipe is filled with the secret and its write end is closed before the spawn. I'm declaring startProcessWithSecret as an override of the new Platform virtual. Both it and plain startProcess will funnel into a private spawn(commandLine, style, secretFd, descriptor), so the argument splitting and the console plumbing stay in one place.

Edge cases need care. The descriptor must sit in 3..255. The write is non-blocking and has to finish whole, or the start fails. If the read end already occupies the target number, dup2 onto itself would keep close-on-exec, so I move it above the target first. I'll close everything from 3 upward, or everything above the secret's descriptor, so no stray descriptor could be mistaken for the password's. A test should check that the child reads exactly the secret and then EOF on that descriptor, and that it inherits no other descriptor.